Three tests in the HotSync test fixture open with the same setup, copied each time. They add the desktop user Ann with folder AnnF, then install the program from the build's binaries with the vendor's conduit entries. One of them also names the Exchange mail system. Because the block is pasted into each test, any change to how these tests prepare the desktop has to be made three times, and the copies can quietly drift apart. The setup should exist in one place that each test uses. What the tests check, and what they need set up, should not change.

Right now RunnerRunsTheVendorConduitsWithTheirRecords, SyncTypeFollowsTheDesktopTheHandheldLastCompletedAHotSyncWith and AResidentServesOneHotSyncAfterAnother each open the same stretch of code. It opens userdata::Store, asserts that addUser("Ann", "AnnF") succeeds, fills an InstallOptions with programSource set to bin() and vendorEntries set to true, and asserts that fixture_->install succeeds. The only difference between them is that the first test also sets mailSystem to "Exchange" and later checks AnnF/sync.ini for it. The duplication has no purpose. It is just a cost to maintain.

I'll move this into a protected helper on HotSyncTest, next to the helpers the fixture already has, such as start(). It takes the mail system as an optional string that defaults to empty, and sets options.mailSystem only when that string is non-empty. That way the two tests without a mail system get exactly the options they build today. I could have made two helpers, or passed a whole InstallOptions, but a single optional argument matches the one real difference and keeps the call sites short. Another choice would be doing the install in SetUp. I'm not doing that because other tests in the fixture probably install differently or not at all. The request test that expects a failure when no program answers is one that likely needs a different setup.

The tricky part is that ASSERT_TRUE inside a helper that returns void only returns from the helper, not from the test. If the helper's assertion fails and the caller keeps going, the test runs on a half-installed desktop and produces confusing follow-on failures. So each call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, which makes the test stop as soon as the helper fails fatally. The helper also has to return void, because gtest's ASSERT macros only compile in functions that return void.

I need to watch for the case where mailSystem is left empty. I'm assuming InstallOptions leaves mailSystem empty or unset by default, which is why the helper skips the assignment instead of always writing an empty string. I should check that default before relying on this. If assigning "" did something different from leaving the field alone, for example writing an empty sync.ini, then the skip is what keeps the two tests without a mail system behaving as they do now. The users variable was only used for the addUser call, so it moves into the helper. Nothing later in the three tests refers to it or to options.

No production code changes, and no new test is needed. Success means the three tests pass unchanged. The existing check in the runner test, that AnnF/sync.ini reads "[Mail]\r\nSystem=Exchange\r\n", still confirms the mail-system path goes through the helper. The handheld and log fixtures the other two tests open afterwards confirm that Ann's install is in place. I'll give the helper a one-line comment saying what it sets up, so readers of each test can still see what state it starts from.